Starting a new game or loading a saved one is not all-or-nothing today. The menu copies the map or save over the state file first and writes the typed company and owner names afterwards. If that second write fails, the old game is already gone and a half-prepared state file is left in its place. Either outcome should be complete or leave nothing changed: the old state file stays intact, and the game in memory is not handed off or marked for the new-game greeting. The rule should also be testable without the Qt menu.

Right now `frmMenu::EnterGame` copies the source over `StateFile(AppFolder)` with `files::CopyFile` and then tells `Profiles` to forget the path. For a new game, `frmMenu::StartNewGame` then calls `WriteNewGameNames`, which edits the live state file in place. A failure at that point leaves the map's copy without names and the previous game destroyed. The form then sets `HandOff` and `PendingAction` itself, so none of this can be reached from a plain gtest.

`SaveGame` already does this properly. It copies to a `.part~` file beside the target, writes into that part, renames it over the target, and discards the part on every failure path. I want to pull that sequence out into a shared `ReplaceWithCopy(profiles, from, to, edit)`, with an optional callback that edits the part before the rename. Saving, new game and loading would then all use the same code. Adding the names as a second step after the copy would keep the same gap, so they have to go into the part file before it replaces anything. I will add `StartNewGame` and `EnterSavedGame` to MenuRules, taking `Profiles` and `GameState`. They set `HandOff`, and for a new game `Pending::NewGame`, only after the replace succeeds. The form keeps only the sound, the panels and the error display. `EnterGame` and the form's `state/Paths.h` include go away.

Edge cases:
- Keys in the old state file must not survive. Since the state file is a whole copy of the map, a key like `StaryKlic` has to be gone afterwards.
- The `Profiles` cache must forget both the part and the target, because the copy can keep the old size and time.
- A missing save file has to fail.
- A state path that cannot be written, for example a directory, has to fail without leaving an `aktual.map.part~` behind.
- Loading a save must not touch `PendingAction`, so the goal greeting is only for new games.

With copying gone from the form, the Qt test of `files::CopyFile` replacing whole-or-nothing no longer guards any caller. I am moving that guarantee into the new tests and dropping that one. Whether `files::CopyFile` is still used elsewhere needs a look. The new tests should check three things. First, after a new game the state file holds the company, the name and the map's `Hotovost`, and the old key is gone. Second, a saved game is copied in without the greeting. Third, when the target is a directory, both calls return false, `HandOff` stays empty, `PendingAction` stays `None`, and no part file remains.